The register-control page, like the other tool pages, reaches everything through one link object on the board context. That object does byte transfers and scaler-type lookups. It also halts and runs the MCU and hands out the bus pacer. Stop/run behaviour is therefore tied to the transport class, and every page depends on all of it.

The board context should offer bus access and pacing separately, with MCU halt/run policy in the device layer. The page should keep behaving exactly as it does now.

The page's timing-info call also discards the panel's result. Callers should receive it.

Today every bus-related step on this page goes through `board_.link`. `bbReadClick` arms the USB notice, calls `McuStop` with `LinkChoice()`, and compares `ScalerType()` before and after `models.Detect()`. `bbStopClick` and `bbRunClick` call `McuStop` and `McuRun`. `PageSelectChange` calls `McuStopOnLink` and then busy-waits through `link.pacer()`. `PageToRead`, `gettypeClick` and `BoxScalerCrystalChange` read the scaler type from the link. The result is that halting the MCU is a method of the transport object, even though it is a device-level sequence built on top of it.

The wider restructuring splits the board context into a bus member and a pacer member. Halt and run become free functions in a device header that take the bus and an optional link kind. The dither and IIC device pages and the main form's key handler move the same way. This page has to follow, or it stops compiling once the old link member is gone.

I'll include the new halt header and make these replacements. Calls to `McuStop(board_.LinkChoice())` and `McuRun(board_.LinkChoice())` become `HaltMcu(board_.bus, board_.LinkChoice())` and `RunMcu(board_.bus, board_.LinkChoice())`. `ArmNotice` and `ScalerType` move to `board_.bus`, and the busy-wait uses `board_.pacer` directly.

I could keep thin forwarding methods on the bus type so the call sites barely change. That would leave the MCU policy on the transport and defeat the point of the split. Free functions over the bus keep the bus a plain register channel and let every page share one halt implementation.

The subtle case is `PageSelectChange`. Its comment says the halt goes by the stored link, not the connection window's choice. A single halt function taking `LinkChoice()` would quietly change that. So the page-change halt stays a separate entry point, `HaltMcuForPageChange`, which uses whatever link the bus remembers. I keep the comment, and `kPageChangeHaltWait` stays right after the halt.

In `bbReadClick` the order has to stay the same: arm the notice, halt, handle `FirstReadPending`, then detect the model. The rebuild of the page list, with `PageMask` set to 1, must still happen only when the type actually changes. `PageToRead` still treats a missing model row or an unpaged model as page 0. It also still clamps any index above `pageCount`, including 255 for no selection, to 0. `BoxScalerCrystalChange` keeps its bounds check against `CrystalIndexByType.size()`.

`ShowTimingInfo` now returns whatever the timing panel's `ShowTimingInfo` returns, instead of `void`. The header declaration changes with it. The panel presumably reports whether it had something to show. I still need to check the existing callers: discarding the value stays harmless, but a caller that should act on it may need updating.

Tests should pin down four things. A read click arms the notice before halting and halts on the connection window's choice. A page change halts on the stored link even when the window's choice differs, then waits. The stop and run buttons do nothing when `StartBusAction` refuses. `ShowTimingInfo` passes the panel's result through unchanged.